Near the polar circles, a day can have a sunrise with no sunset, or a sunset with no sunrise, even after scanning an hour into the next day. On such days cp_sunrise_sunset leaves the day length at "00:00:00", which reads as a polar night. It should report the sunlit part of the day instead.

Today cp_sunrise_sunset fills durd only when both milris and milset are found. It takes the difference between them and wraps a negative value by ms_per_day. When a continued scan of up to an hour past the day still finds only one event, and the day is not a polar day, durd keeps its default. That default is probably "00:00:00", so a day with some 23 hours of sun looks like polar night. I add one more case after the two-event one. It applies when polar_day is false and exactly one of milris and milset is non-negative. A rise gives ms_per_day − milris, the time from the rise to 24:00. A set gives milset, the time from 00:00 to the set. I exclude polar_day so that branch keeps its own handling, which later sets milris and milset to milmin.

The header comment should describe this rule. The test-side reference scan needs the same branches so it mirrors the code. A test should cover both kinds of day. One is 67 N on a June day with a rise only. The other is 70 N, 170 E on a November day with a set only. For each, check the "no SS"/"no SR" text, that the almanac sun has a single event, and that durd is within about a minute of the almanac's sunlit span.